On high-DPI displays, the small "add to-do" popup draws at its 96-DPI pixel size. The window is 300 by 134 client pixels, its controls use fixed pixel positions, and its font is a fixed -11 pixel MS Sans Serif. At 150% or 200% scaling the popup is tiny and its text is hard to read. When it moves to a monitor with a different scale, nothing adjusts.

The dialog should scale its frame, control layout and font to the DPI it is shown at. It should also refresh its font when that DPI changes. Other windows in the program are getting the same treatment.

Today the dialog's BeforeShow builds everything in raw pixels. It creates `font_` with CreateFontA at height -11 before the window exists. It sizes the frame from kClientWidth and kClientHeight through AdjustWindowRectEx, which uses the system's metrics and not the window's own DPI. The `add` lambda then passes x, y, w and h straight to CreateWindowExA. Every number is really a 96-DPI design value, so on a scaled display the layout and text come out too small.

The fix is to treat those constants as design values and scale them at the point of use, with a comment saying so. The per-window DPI helpers in platform/dpi_win.h (Px, Dpi, AdjustWindowRectForDpi, CreateScaledFont, ReplaceFont) do that. The about box and the to-do window are moving to the same helpers. I could scale inside the constants themselves, but the window's DPI is not known until it exists, and it can change later. Scaling inside the `add` lambda keeps every call site unchanged and leaves the layout readable in design units.

Order matters. Dpi() probably reports the window's own DPI, so font creation has to move after CreateWnd, where the handle exists. The frame rectangle is computed before CreateWnd, so Px and Dpi there probably fall back to a system or primary-monitor value. I still need to check what they return with no handle. The window itself is still centred with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and I am leaving that alone. The frame goes through AdjustWindowRectForDpi so the non-client border matches the scaled client area.

For a runtime DPI change, I need a DpiChanged(UINT) override like the about box's. It builds a new scaled font and uses ReplaceFont to swap it onto every child still holding the old one. Only then does it delete the old font, so no control is ever left pointing at a deleted HFONT. I still need to check whether the base class repositions child controls on WM_DPICHANGED or only resizes the window. If it only resizes, the control geometry would stay at the old scale. The header needs a DpiChanged declaration, and the destructor's deletion of `font_` should keep working unchanged.

A test should pin down the following. At 96 DPI, the client area stays exactly 300×134 and the controls sit at their design positions, so nothing regresses. At 144 or 192 DPI, the client area and the control rectangles scale by 1.5 or 2 and the font height scales to match. After a simulated DPI change, every control reports the new font through WM_GETFONT, and the old handle is no longer in use.